Direction values (up, down, left, right) now live as constants on CObject, so code that only needs to name a direction has to reach into the object class for them. Movement, placement and collision code in Game should use one shared, framework-level set of direction constants. Behaviour must not change: the same direction each time, so blocks are placed beside the player exactly as before.

Right now, placeMovedObjectBesidePlayer switches on dir using CObject::kRight, kLeft, kDown and kUp. For right and down it places the block just past the player's box (x - a + w, or y - c + h). For left and up it places the block the block's own column or row count times kCell before it. Every other value falls to default and nothing moves. The logic is fine. The only issue is where the direction names come from: a placement helper in Game depends on CObject to spell them.

My plan is to include the framework's direction header and switch on the kDir constants it provides, keeping the same four arms and the same arithmetic. The change only works if each new constant has exactly the same value as the CObject constant it replaces, since dir and s_inputDirection still flow through as plain int32_t. Other code also tests them as bits (input & kDirRight), so I will check the header's values against CObject's before removing anything. The rest of the movement, collision and push code has to switch over too, so that no module mixes the two spellings. A test should place a block for each of the four directions and for an invalid one, and confirm the coordinates match what they were before.